When a high-contrast theme is on, every picture control recolours its picture with the theme's palette. That suits the character tables, which are plain black-and-silver glyph grids, but it also remaps any other picture a form shows, such as artwork or illustrations, and spoils their colours. Only pictures drawn in black and silver should take the theme's colours, and everything else should be drawn as it is. The character-set picker's tables should keep following the theme, including the focus cell's colour and the plain fast path when no theme is active.

Today PictureControl asks form_.HighContrast() directly in three places. DrawThroughMemory maps every pixel through ContrastPixel when a theme is set. The paint handler in HandleMessage takes the direct Canvas draw only when the picture is shown as it is and no theme is active. DrawFocusCell picks theme->focus instead of black for the focus ring. Because the form's theme is consulted without asking what the picture holds, every PictureControl on a high-contrast system gets recoloured, whatever it shows.

I'll make following the theme opt-in per control. A follows_contrast_ flag, off by default, and a private Contrast() accessor return the form's optional theme when the flag is set and a static empty optional otherwise. Returning a reference keeps the existing `if (const auto& theme = ...)` forms working unchanged, so all three sites switch to Contrast() and behave the same as before for a following control. The static `none` lives for the whole program, so the reference can't dangle. The public SetFollowsHighContrast setter invalidates the window so a change repaints at once. The high_contrast include moves to the header, since the header now names ContrastColors. On the picker side, TTCharSet::LoadPictures calls SetFollowsHighContrast(true) on each table after loading it. Other users of PictureControl probably want the default, but they still need a look.

The existing test, which fakes SystemParametersInfoW and GetSysColor, should still show the character tables recoloured, the focus cell in the theme's focus colour, and plain pixels again once the theme is off. The SystemParametersInfoA hook in that test goes away. A further test should pin that a control left at the default draws identical pixels with the theme on and off.